The in-game console's message list grows without limit: every line printed is kept for the whole process, yet the console only ever draws its newest few lines. A game that prints for hours keeps piling up memory for nothing. The list should hold only the lines the console can actually show, newest last, each keeping its colour.

Right now `Console::Draw` starts at y = 164 and steps up 12 per older message while y stays above -12. That is 15 lines at most. `Client::AddMessage` appends with `emplace_back` and never trims, and the `ProcessValues` comment even says the list is never trimmed. I'll put a count of kept lines next to `ProcessValues` in the client header and have `AddMessage` pop from the front while the size exceeds it. Trimming inside `Draw` would be the wrong place, because drawing should only read the list. As far as I can tell, nothing else reads it, since scripts only execute console lines, but that is worth confirming.

The risk is the count and the drawing layout drifting apart. So I'll name the 164, 12 and -12 values in the console file and add a `static_assert` that the line count they produce, (164 + 12 + 11) / 12 = 15, equals the kept count. I'll also fix the header comment. The test should print a very large number of lines, then check that exactly 15 remain, in order from the oldest kept to the newest, each with its own colour.